NumericData columns are still built from std::vector in the triangulated-layer defaults and across other layer params, parsers and tests. The element-storage type that NumericData::from_vector now expects should be used everywhere instead, so every call site compiles and the column construction is consistent.

The default members of TriangulatedLayerParams, vertices as floats and vertex_color_index as uint32, are empty columns built with NumericData::from_vector(std::vector<...>{}). The same pattern shows up in Triangulation, the polygon, filled-polygon, stroked-polygon, bitmap and bitmask params, in read_triangles, and in several tests. The project now has an Elements<T> container, and from_vector is probably meant to take that rather than std::vector, so these call sites need to construct Elements instead. An implicit conversion overload would be another option, but it would hide copies and keep two spellings alive. I'd rather switch every call site.

Only the container type changes. The element types stay the same, and the defaults stay empty. read_triangles still fills one zero per vertex with Elements(n, 0). Test helpers that take std::vector, such as col and codes_in, copy through iterators. A test should confirm that the empty defaults have len() of 0 and that a missing vertex_color_index yields vertices.len() / 2 zeros.